Undoing changes to shared objects does not return the site to the state it had before. After deleting a shared object from all pages and undoing, the master comes back in a different place among the shared objects. The placeholders on the other pages also do not return to their old stacking position. Undoing a cut from one page reorders the master's page list, so "p1,p2" becomes "p2,p1". Undoing a page-list edit or a "make own" leaves other pages out of step. Undo should restore the whole site exactly, so that undo and redo round-trip cleanly and saved files do not drift.

Today WItemDelete::Undo handles the current page carefully: it puts the object back at its recorded BodyIndex. The rest of the site gets no such care. When the master itself was removed, ApplyInsert rebuilds it from MasterCopy, and the new master probably lands at the end of the site's global list. Its placeholders on other pages likely come back at default positions, or not at all, instead of where they sat in those pages' stacks. For a cut (ThisPageOnly), undo calls addIncludedPage, which adds this page's id back to the list but not in its old place, so the order is lost. WItemComponent restores the "include" text on undo but does nothing about the placeholders that the list change added to or removed from other pages. WItemGlobal::makeGlobal has the same kind of gap: the master is appended, its element takes its "zorder" from the object, and other pages' placeholders are not put back.

The root cause is that none of these items records where things sit beyond the page being edited. I want one small piece of state that snapshots, for every other loaded page, where the placeholder for a given shared id sits: its z-order and its body index. The same state then puts those pages back. I'll call it TOtherPlaceholders, with Take and Restore. It gets reused by WItemDelete, WItemComponent and WItemGlobal rather than each item growing its own logic. Restore also has to handle the reverse direction. If a page did not show the object before but does now, its placeholder goes, first moved to the top so removal keeps the z-orders a permutation. Pages whose object with that id is local, not shared, are skipped. So are pages whose components are not loaded. A Taken flag keeps Restore inert when no snapshot exists.

For the master's position I need two site operations: IndexOfGlobalComponent and MoveGlobalComponent. The move must keep the list and the XML elements in the same order, and it ignores out-of-range indexes. Delete records MasterIndex from the component, and undo moves the recreated master back. I only do this, together with the placeholder restore, when the master was actually recreated, meaning no global with that id existed before the insert. makeLocal records MasterIndex, whether the master element had a "zorder" attribute and what its value was, and takes the snapshot before ApplyMakeLocal. makeGlobal then reapplies all three.

For the cut, I'd rather restore the exact old list than compute a new one. I record the include text before and after removing the page. On undo, if the master's list still equals the after text, I write back the before text. Otherwise something else has changed the list since, so I fall back to addIncludedPage rather than clobber that change.

For "include" edits the timing matters. The editor may already have written the new list before the undo item is pushed, so the snapshot in Redo would come too late. AddItem therefore takes it when an "include" item is recorded on a shared component. Redo takes one only if none exists. Because Taken stays set, a later redo keeps the original snapshot.

Tests should pin down several things. Deleting a shared object from all pages and undoing must give back the whole site's XML unchanged, not just the current page. A cut's undo must give back the list in its old order and the original XML. Undoing "make own" must keep placeholders linked. I also want a site where shared objects sit in the middle of other pages' stacks, so that every kind of item can be replayed both ways and still reproduce the loaded XML with z-orders as permutations.